When charting over maturity, the day sweep starts at day 1 and steps evenly, so whenever the step does not divide evenly it stops short of the maturity typed. The screen's own point then falls off the sweep. The sweep should end exactly at the typed maturity.

Today DaysSweep takes `last` from the whole days typed and picks a step, `spaced`, so that the sweep has at most MOST_DAY_POINTS points. It then returns a range from 1 to 1 + (last − 1) / spaced × spaced. Because of the integer division, that end is the largest step multiple from day 1 that does not pass `last`. For most maturities it lands below the typed day, so the chart never shows the point where the screen stands.

I'd keep the same step and the same number of points, and move the slack to the start instead. The range ends at `last` and begins at last − (last − 1) / spaced × spaced. That start is always at least 1 and at most `spaced`, so it is day 1 or the first day after it that the step reaches. I could instead keep day 1 and append `last` as an extra point. That would give an uneven final interval, which the range's single step cannot express, so I won't do that. The edges to check are a maturity of 1 day, which should give a one-point range at 1, and maturities where the step divides evenly, which should give the same range as today. A test should pin that the last point equals the typed maturity, that the first point is within 1 to the step, and that the point count is unchanged.